The hum detector's detect() must return 0 for any frame that contains NaN or an infinity, but its current finiteness check relies on floating-point comparisons that aggressive float optimisation may assume away. The check must hold regardless of compiler float settings and still run vectorised.

Today detect() scans every sample and ANDs together fabs(frame[k]) <= numeric_limits<float>::max(). Under strict IEEE rules that rejects NaN and both infinities. But the result depends on NaN comparing false, and a compiler told to assume finite maths (probably a fast-math-style build) may fold the test to true. Non-finite input would then reach the frequency tracking and corrupt smoothAverage. I want a test that carries no floating-point meaning. I copy each sample's bits into a std::uint32_t with memcpy, which avoids aliasing trouble, and flag it when the exponent field 0x7f800000 is all ones. That pattern covers NaN and ±Inf and nothing else. It ignores the sign bit, and finite values, FLT_MAX and subnormals among them, still pass. OR-ing into an unsigned with no early exit keeps the loop integer-only and vectorisable.

This needs <cstdint>. I think <limits> has no other users in this file, but I still need to check before I drop the include. Tests should feed +Inf, -Inf, quiet and signalling NaN at the first and last positions and expect 0. They should also check that frames holding ±FLT_MAX and subnormals are not rejected by this guard, built with the project's real optimisation flags.